The rules classes reach straight into the engine's data members: the path unit, the path flags, the nations, the units and the zone map. That ties every rule to the engine's private layout. The engine's state should be reachable only through its public face, so the engine can be reorganised without breaking the rules.

The unit rules' path-cost callback reads the engine's fields directly. It reads FEngine.FPathAll and returns a cost of 1 when that is set. It reads FPathMode, and in mode 1 only sea-to-sea steps cost 1. It reads FPathUnit to choose which nation's alliances decide a land step. The supply and upkeep rules do the same with FNations, FUnits, FZoneMap, FWorldIndustry, FMajorCount and FLocalOnly. All of this only works because the engine exposes or befriends these members. The engine header is being recast: the game state moves into a state object, the events get their own header, and the other classes should go through public calls.

So in this callback I switch to GetPathAll(), GetPathMode() and GetPathUnit(). The branch order, the blocked cost (TZoneMap::TerrainChangeStepCost) and the fallback to A's owner when no unit is set stay exactly as they are. The accessors need to exist on the engine, and the setters the supply code uses (SetPathUnit, SetPathAll) need to be paired with them. I still need to check whether any other rule touches FPath* directly. A test should pin down that path costs are unchanged in each mode: all-paths, sea-only, and the unit-owner alliance check.